The log folder and the log file may end up readable by other users, depending on the umask or on a mode an earlier version left behind. They hold details of the user's session, so the folder should be private to the user and the file too, whatever the umask.

Today the only private-folder helper creates a directory with mode 0700 and then checks it. It does not create missing parents, and it does not tighten a folder that already exists with looser bits. That is enough for the runtime folder, which can fall back to another place. The log, buffer and thumbnail folders have no such fallback. They need a helper that creates the whole path at 0700, puts an owned folder back to 0700, follows a symlink the user made without changing it, and reports a file in the way as "Not a directory". I am renaming the old helper to claim_private_dir and adding make_private_dir, which returns a Status. The log code probably still needs to use it, and to create the log file at 0600.

The log test pins down the result through stat. It expects the shared log folder to be exactly 0700 and the current log file to be exactly 0600, checked against the 0777 mask, so it fails if any group or other bits remain. Stat must succeed first. The paths test sets the umask to 0 and checks a chmod'ed 0755 folder and the symlink case.